Several source files each carry their own private copy of small text helpers: a whitespace trimmer, a hex-digit decoder, and a digit-by-digit number parser. The copies differ in small ways, which makes behaviour hard to predict and fixes easy to miss. The property-text code here should use the project's single shared trimming helper, with behaviour unchanged: leading and trailing blanks and control bytes are still stripped.

In this file, a local TrimView skips every byte whose unsigned value is at or below ' ' at both ends of a string_view and returns the middle. ParseFloat uses it before from_chars, and SetFromText uses it on each comma-separated name of a set value before FindValueName. The same kind of helper exists elsewhere. The XML parser has its own TrimView built on IsBlank, and StrUtils builds Trim from TrimLeft and TrimRight. I want one shared version in platform/StringExtras.h. I delete the local TrimView, include the header, and call TrimBlanks at both sites. The lookup and the bit-setting loop stay as they are.

The main risk is a quiet change in meaning. This copy treats every byte at or below space as trimmable, not just space and tab. I need to confirm that TrimBlanks has the same at-or-below-space rule. StrUtils::Trim now calls it right next to IsBlankOrControl, which suggests it does, but I should still check. Keeping the string_view return matters so ParseFloat does not allocate. Tests should check that ParseFloat accepts " 1.5\t" and rejects "1.5x". They should also check that a set value like " a , b\r" sets both bits and that an empty piece between commas sets none.